Text tables without a byte-order mark are always read as the ANSI code page (932). UTF-8 files written by Linux editors therefore come in garbled. Unmarked files that are valid UTF-8 should be read as UTF-8 and written back the same way. Plain-ASCII files should still count as ANSI. When lines are written back to an ANSI file, the file must read back as the same lines. Where it would not, it should become UTF-8 with a mark.

Right now ReadTextTable detects any byte-order mark but passes TextEncoding::Ansi to DecodeText as the fallback for unmarked files. That fallback is the cause: a mark-less UTF-8 path like "/home/u/図面あ" gets decoded as code page 932 and turns to mojibake. My fix is to pick the fallback from the bytes. If the content is non-ASCII and IsValidUtf8 holds, I treat it as UTF-8. Otherwise it stays ANSI. Real cp932 Japanese text is practically never valid UTF-8, so this guess is reliable. Pure ASCII is valid UTF-8 too, but I keep it as ANSI so those files keep their current behaviour.

Reading has a twin problem on the write side. When WriteTextTable writes to an ANSI file, the encoded bytes could themselves look like valid UTF-8. Half-width "ﾃｽ" becomes C3 BD, which reads back as "ý". A character the code page lacks is the other risk. So for the ANSI case I call Utf8ToAnsiUnambiguous. When it declines, I write UTF-8 with a mark. The new-file path and the other encodings stay as they are. The test should cover several cases: a realistic cp932 path, including one with a line appended; unmarked UTF-8 coming back without a mark; ASCII files with Japanese added written as cp932; and the ﾃｽ case. Every case should also assert that re-reading the file gives back the written lines.